The test for what happens after the goal is reached quietly skips its velocity checks when no main sphere is found. If the sphere is missing, the test still passes without ever confirming that keys and buttons leave the sphere's horizontal motion untouched. The test should fail outright when the sphere is absent, so it can never pass vacuously.

In AfterTheGoalKeysAndButtonsDoNothingButTheCameraStillTurns, the test takes `sphere` from `mainSphere()` and records `before` only when it is non-null, falling back to a zero vector otherwise. Later it compares the x and z velocity inside an `if (sphere != nullptr)` block. So if the level ever fails to produce a main sphere, the test's key claim, that only gravity acted after the win, is silently skipped while the test still reports success. A null sphere here can only mean something is broken, not an acceptable case to tolerate.

I'll put an `ASSERT_NE(sphere, nullptr)` right after the lookup, before `before` is read. That ends the test at once with a clear message, which is better than an EXPECT that would carry on and dereference null. With the assertion in place, the ternary fallback and the guarding `if` become dead weight. I'll read `getLinearVelocity()` directly in both places and keep the x and z `EXPECT_NEAR` checks at 1e-4f unchanged. The other expectations (transparency, coupling, status message, camera yaw, win text) don't depend on the sphere and stay as they are. The test now pins down both that the sphere exists after winning and that inputs don't change its horizontal velocity.